The database layer is slow when the same statements run many times, because each one is prepared again, and how cells are read is only loosely pinned down. I want prepared statements kept and reused, with the number kept bounded. Two walks over the same SQL at once must not disturb each other. A statement handed back must hold no lock, and a kept statement must see schema changes, including ones undone by a rollback. Reading cells must stay exact: name lookup that ignores case, each value's text, and date text for every year from 1 to 9999.

The current tests cover which file a connection string names, bound values and transactions. They say nothing about reading cells by name, about how each kind of stored value turns into text, or about the cost of preparing statements. Going by what the tests rely on, the layer probably prepares every statement from scratch, and the schema upgrade and bulk inserts pay for that on each call. I plan to keep prepared statements on the connection and reuse them. That changes behaviour users rely on without noticing, so I want tests that fix the behaviour first.

Reuse brings three risks. First, two live Queries over the same text must not share one sqlite3_stmt. A nested walk over "SELECT Kode FROM T ORDER BY Kode" inside an outer walk of the same text must give 50 × 50 pairs. Second, a statement given back to the cache must be reset, or it keeps a read lock open and a following DROP TABLE fails. So I drop the table right after abandoning a half-read Query. Third, the cache must not grow without end. After 200 distinct "SELECT n" statements, fewer than 100 should remain prepared. To count prepared statements I walk sqlite3_next_stmt over the raw handle, so the test needs sqlite3.h and access to the connection's underlying handle. That count also shows that fifty runs of one insert add exactly one prepared statement.

Reused statements must still see the table as it is now. SQLite re-prepares a stale statement by itself, but anything the Query caches on its side, such as the column count or a name-to-index map, could go stale. I test that after ALTER TABLE ADD COLUMN, "SELECT *" reports 5 columns and finds "baru". I also test that a column added inside a transaction that rolls back disappears again: 6 columns inside, 5 after, with no "Sementara".

Name lookup should ignore case and return the first of two columns that share a name, whatever was looked up before. A per-statement lookup table that fills in lazily could get that wrong depending on the order of lookups, so I ask in a deliberately mixed order. I check both the char* and the QString overloads, plus the empty name, a null pointer, an unknown name, and out-of-range indexes giving a null text.

Reading values by kind needs its own test because I will probably make the text path faster. A double that holds a whole number reads as "250000", not "250000.0". A blob reads as its bytes. NULL reads as a null QString, not an empty one. Numbers bound into a TEXT column come back as "1.5" and "7", and a DATETIME column keeps 45000.0 as the integer "45000". The declared type of the first part of a UNION must not decide how the second part's values are read. I check Value's type as well: Double, null, 42, and QByteArray.

Finally, DateText and MomentText should zero-pad every year from 1 to 9999. An invalid moment should give empty text, and ParseMoment should give back a valid moment exactly. Other pieces go with this work: the schema upgrade moves into one transaction, connections open without SQLite's mutex, and short texts are bound from a stack buffer. Those are tested in their own files.